The art build tool expands `<?include common/x.svg?>` directives into a source SVG before rendering it to a PNG. The build system only knows that the PNG depends on the source SVG. It does not know about the shared files pulled in by includes. If someone edits a shared defs file, every image that includes it stays stale until a clean rebuild. The tool should tell the build which files each image really depends on, so editing a shared include redraws exactly the images that use it. Existing callers that don't ask for this must keep working.

Today `main` takes exactly five arguments: art root, source, output, width and height. It reads the source and runs `ExpandIncludes`, which replaces each include directive with the `<defs>` block of `root + "/" + file`. Then it checks references and renders. The names of the expanded files are used and then thrown away. Nothing outside the process learns about them, so the build tool cannot add them as inputs. I could list the shared files statically in the build script, but that would drift from what the sources actually include. The tool already parses the includes, so it is the natural place to report them. The standard way to do that is a Makefile-style depfile, which Ninja and Make both read.

I'll give `ExpandIncludes` an output vector and push each resolved path onto it, using the same `root + "/" + file` form that was read. A path goes in only after its `<defs>` block is found, and that is fine because a failed include stops the build anyway. `main` then accepts an optional sixth argument, the depfile path, and keeps the five-argument form so current callers are unchanged. The usage message needs updating to match.

The depfile is written only after the PNG has been written successfully. It must not be written on the failure paths that remove a half-written output. If writing the depfile fails, I return a failure naming the depfile, so the build won't record a missing dependency list. The rule lists the output path, then the source as `root/source`, then each included file on its own continued line. Paths need Make escaping: a backslash before spaces, `#` and backslashes. Other awkward characters such as `$` or `:` aren't handled. That is probably acceptable for art paths, but worth knowing. The same file included twice is listed twice, which is harmless. The build rules also need to pass the sixth argument and declare the depfile, and that still needs a look in the build scripts.

A test should run the tool on a source that includes a shared file and check that the depfile names the output, the source and the included path. It should also check that a path with a space comes out escaped, and that the five-argument form still renders without writing a depfile.